The run-script test file still defines its own local check that the demo page is on screen, found by its tool bar colour. That check is no longer wanted in this file. Dropping it keeps the file free of dead or duplicated helpers and its build free of unused-function warnings.

Today `DemoPageShown` sits in the file's anonymous namespace. It takes the root and a window, reads `WindowGeometry(win)`, and waits up to `kLong` for the pixel at `g.x + 4, g.y + 4` of `root + "/shot.png"` to equal "srgb(16,40,74)". It returns success, or a failure that reports the last pixel it read. Because the helper has internal linkage, any unused copy only draws compiler warnings. If the same check lives elsewhere, this copy is also a second definition to keep in step. Marking it maybe-unused would hide the warning but keep the dead code, so I would rather delete it.

Before I delete it, I need to check whether anything left in this file still calls `DemoPageShown`. If something does, a helper with the same name and signature has to be reachable through the file's includes, probably from the shared testing support. The existing tests, such as `CtrlCInItsTerminalClosesTheProgramAfterThePagesClose`, should still compile and behave as before. No new test is needed.